An update currently keeps one shared ZIP reader alive for the whole run. It has to be configured piece by piece and then driven through a strict open/extract/close sequence. Each patch archive should instead be unpacked with a self-contained reader set up from one clear description of how patch archives are unpacked. That way no shared, long-lived archive state outlives a step.

Today UpdateTools owns a zip::TVRZip next to the DOS command runner and the PatchToolRun. PatchCycle takes that object by reference and has to use it in the order FileName, Active, ExtractAllEntries, Active off, CloseArchive. guardPatchUnpack mutates it with setters. The overwrite and attribute settings come from wherever the component was set up. That state is shared and easy to get wrong. The reader is moving to a ZipReader constructed per archive with an ExtractSettings value, and patchUnpackSettings describes the patch rules, including overwrite-all and applied attributes. So UpdateTools no longer needs to hold a reader at all.

I drop the zip member and the vrzip.h include here and trim the header comment so it describes only the console runner and the tool run. The PatchCycle constructor loses its zip parameter. Its tests stop building a TVRZip. Wherever UpdateTools is constructed or its zip member is read still needs a look. Tests should confirm that the cycle still unpacks patches with overwrite-all, attributes applied, and removal of output on failure.